The test fixture can only build a directory version 0 together with a brand-new directory element. Tests about branches on directories need a main branch with version 0 on an element they already have. This should be possible without repeating the setup steps inline in each test.

Today the fixture's `directory(tbs_dbid_t *element)` does several things in one go. It looks up the well-known main branch type, creates a `VOB_MTYPE_DIR_ELEM` element, creates a branch of that type, sprouts it as the element's main branch through `db_elem_sprout_main_branch`, and adds version 0 as a `VOB_MTYPE_DIR_VERSION`. Element creation sits in the middle of that sequence. A test that needs a main branch and version 0 on a directory element it created some other way has no entry point, and would have to copy those steps.

I will split it. A new helper, `directory_main_zero(element)`, takes an existing element and does the main-branch-and-version-0 part. `directory` becomes a thin wrapper: it creates the element, stores it in `*element`, and delegates. Existing callers keep the same signature and the same result.

I am not merging the pieces into one helper with a flag. Two plain calls read better. I expect the new branch-creation work, which copies directory entries into version 0, to be the first user of the new helper. Whether that user is in this file still needs a look.